When an article part is in a charset our own tables do not know, text added to it from elsewhere, such as a signature file or a frame, goes into the part unconverted. Under a one-byte internal charset it is not even recognised as foreign. The result reads as other characters under the part's label. In charsets with shift states, new lines and the "-- " delimiter can also end up inside a shifted run. Added text should be converted into the part's charset whenever the C library can do it. If it cannot, the user should be told, and the part must stay well-formed.

Today `ForeignToOpaque` only reports foreign text when the source charset is UTF-8 and the text is clean UTF-8. Under a one-byte internal charset it always returns false, so any signature line is treated as the part's own bytes. When `ToStored` meets an opaque part, it asks `OnCharsetLost` at most twice. After that it returns the internal bytes as they are, so a Latin-1 signature can land under, say, a Big5 label. The own-words check also searches only this list's text. Body and signature of one part come from the same original, though, so a line moved between them can look foreign.

`ConvertWithLibrary` already wraps iconv, but only toward UTF-8. I'll route it through a general `ConvertWithIconv(text, from, to, out)` that probably lives beside the prompter helpers, and drop the iconv include here. Then storing foreign text into an opaque part becomes a conversion from the source charset's name to `Charset`. If that fails, the handler still gets its chance. If the handler turned the part into UTF-8 (`Opaque()` is now false), I go back through `ToStored`. Otherwise I collect the non-ASCII bytes, say on stderr that they cannot be written under the charset, and store an ASCII transliteration. I prefer that over keeping the raw bytes, because raw bytes are silently wrong.

I'll relax `ForeignToOpaque` so that under UTF-8, bytes that are not clean UTF-8 count as the part's own right away. Under a one-byte charset only the words decide, and they are now searched in the `Sibling` list too. I'll link `body_` and `sig_` as siblings in the `TMIMEPart` constructor. `SetInternalText` on an opaque part needs its own path. If it stored lines one by one, the first conversion could turn the part into UTF-8, and later foreign lines would then be checked against the wrong state. So I'll blank the foreign lines first, set the remaining own text, and then store each blanked line and `Put` it back at its index.

Shift-state charsets need the line boundary handled. Before `Add` or `Insert` places a line, `SettleShiftState` walks upward to find the last shift-out mark and G0 designation in force. It returns early when the line begins with ESC, SO or "~{", since such a line shifts for itself. It also returns early when the stored line already appears verbatim in this list or the sibling, because that line is the part's own and was read in the same state. Otherwise it appends the reset to the last non-empty line above and prefixes the resume to the line at the index, if one exists. Putting the reset on an empty line would leave a stray sequence, so I skip back over empty ones.

In `AppendText` I'll apply the same idea. Before the "-- " delimiter and at the very end I compute the reset from `LastShiftMarks` of the text so far. I insert it before the trailing CR/LF, so the delimiter and the part's end stand in the initial state. This runs only when `HasShiftStates(body_.Charset)`.

Tests should pin down several cases. A Latin-1 signature under a one-byte internal charset added to an opaque part must be converted when iconv knows the target. Unconvertible text must give the stderr message and ASCII output, or UTF-8 after the handler switches. A body line moved into the signature must be kept as is. With ISO-2022-JP, a line inserted after a shifted line must get the reset and resume sequences, and the delimiter and the end of the text must follow a reset. Own lines, even unchanged repeats, must gain no extra sequences.